The choice-script element hard-codes its file format in several places: the code table file name, the choice file name, the end and header markers ("-- end", "-- choice"), the number of blocks (seven, appearing both as 7 and as the counter's upper bound 6), and the offset 3 at which line commands start. If any of these needs to change, each literal has to be found and kept consistent by hand, and a mismatch between the block count and the counter bound would quietly lose or misroute lines. The format should be described in one place and shared by this element and any other code that reads or writes the same files.

Right now the constructor passes raw literals to the builders. CodeTable reads "array.ini", ChoiceFile reads "choice.ini", EndMark and ChoiceMark search for "-- end" and "-- choice", BlockNo counts from 0 to 6, ToCommand has 7 channels, and the wiring loop maps channel b to Command index 3 + b for b below 7. Those numbers depend on each other. The counter's upper bound must be the block count minus one, and the channel count must equal the block count. Nothing enforces that today.

I want named format constants, probably grouped in a choice_format namespace in a shared header, since whatever writes choice.ini and array.ini needs the same names and markers. The alternative the code hints at is a local constexpr inside this constructor. That would tie 6 to 7, but the strings would still be repeated in other files, so a shared definition works better. I'll express the counter bound as Blocks - 1 and not as a separate constant, so the two values can't drift apart. FirstLineCommand replaces the bare 3. The comment "[3 + b, line]" describes the same thing and can stay as documentation of the current value. Command keeps its 10 channels. With 7 blocks starting at 3 that reaches index 9, which fits. If Blocks or FirstLineCommand grows, 10 becomes too small, so that should be checked, and maybe derived later.

A few details need care. The loop variable is uint16_t, so Blocks should be an integral type that compares cleanly against it. The Position builder and the file builders must accept whatever type the string constants have, probably const char* or a string view that converts. LineFormat's "%1 %2 %3" and the IfElse value 1 are not part of this cleanup.

A test should confirm the behaviour is unchanged. The constants should equal "array.ini", "choice.ini", "-- end", "-- choice", 7 and 3. Feeding a file with seven blocks should still send each line of block b to Command index 3 + b, and the counter should wrap after the last block.